Reading the page map of a document before splitting it is slower than it needs to be. Every call into the document crosses to the office process and back, and today the body text is walked twice: once to give a table at the very start or end an empty paragraph beside it, and again to find the paragraphs around each table. Each element also costs several calls just to learn whether it is a table. On long documents this adds up. The page map should be read with far fewer round trips, and it should give exactly the same page boundaries as it does now.

PageMap::Read currently calls SurroundEdgeTables and then FindTableNeighbours. SurroundEdgeTables enumerates the whole body only to remember the first and last elements. If the first is a table, it creates a com.sun.star.text.Paragraph and inserts it before the table with the deprecated insertTextContentBefore. If the last is a table, it calls finishParagraph. FindTableNeighbours then enumerates the body again. For every element, IsTable queries XServiceInfo and calls supportsService, and every non-table element is also queried for XTextRange. It records, by table name, the last paragraph before each table and the first paragraph after it, with waitingForNext holding the names of consecutive tables.

The cost comes from round trips, not from the logic. There are two full enumerations, a service-info query plus a string check per element, and a range query per paragraph even where no table is near. I want to fold this into one function, SurroundTables, taking the model and the body, that walks the body once. Asking for XTextTable with UNO_QUERY answers "is it a table" in a single queryInterface, and the result is also the reference I need for insertion. With that, IsTable and the XServiceInfo include can go. I also keep the last paragraph as a plain XInterface and ask for its XTextRange only when a table actually needs a "before" neighbour, or when a paragraph follows waiting tables. Most paragraphs in a table-free stretch then cost nothing beyond the enumeration.

The leading-table case moves into the loop. On the first element, if it is a table, I insert the paragraph before it and treat that new paragraph as lastParagraph, so the table gets its "before" neighbour as it did when the second walk found the inserted paragraph. I should make sure the live enumeration still moves on past the table after something is inserted ahead of it. Since the insertion lands before the current element, I expect it does, but it needs a look. The trailing case becomes "waitingForNext is not empty when the walk ends". I call finishParagraph then, and instead of enumerating again to fetch the new paragraph, I use body->getEnd(). The appended paragraph is empty and last, so its start is the body's end. Callers that read the "after" range should be checked to use only its start, since an end range is not the same object as the paragraph.

Behaviour should otherwise stay the same. For consecutive tables, each one's "before" is still the paragraph preceding the run, and all of them share the next paragraph as "after". A "before" entry is still set only when a range exists. A document that is a single table gets both a paragraph before and one after. A document without tables just enumerates once. I make the XNamed query UNO_QUERY_THROW so a table without a name fails loudly instead of dereferencing null.

Alongside this, the code that tidies the pasted document follows the same idea. It asks whether a body element is a table lazily, when rows must be kept or dropped and when a paragraph is checked for being empty. The splitter caches the source body, range comparer, selection and transfer suppliers instead of querying them each time. PageMap::Read just calls the new function in place of the two old ones.

Tests should pin the boundaries down. Cover a document that starts with a table, one that ends with one, one that is only a table, back-to-back tables in the middle and at the end, and one with no tables. For each, the page boundaries and the neighbour ranges should match what the two-pass version produced, and exactly one paragraph should be added at each edge that needs it.